Includes across the sources and tests use bare header names such as "TestEnv.h" or "CupsClient.h". You cannot tell which part of the tree a header lives in, and the build has to add every directory to the include path. Every include should name its header by its project-relative path.

This test compares what the tools say about job lists and cancels with the in-process answer. Today it pulls in TestEnv.h, CupsClient.h, JobListParser.h, JobWatchRule.h, LpstatDeviceParser.h, QueuePrintingCheck.h and TrdDeviceManage.h by bare name. That works only because each of their directories is on the include path, so two headers with the same base name would clash and a reader cannot tell service code from test helpers. I am rewriting every include project-wide with its directory prefix: devices/, service/, status/, tests/support/, tests/devices/, tests/status/, tests/replies/, bench/, tools/addprinter/, generated/. I keep each block sorted by the new full path. Here that means devices/TrdDeviceManage.h goes first, then service/, status/, and the tests/ helpers. TestEnv.h stays at the top on its own.

The same rewrite has to land in every source, header and benchmark at once, otherwise builds break halfway. The build files probably need a look too, so that the include root is the project top, and the generated OrvoVersion.h must resolve under generated/. No behaviour changes. The check is that everything compiles and the existing tests still pass, ideally with the per-directory include paths taken out, so that any leftover bare include fails to build.